The shop editor keeps its own list of field kinds and its own record sizes and row limits for the four tables: parts, operations, machines and capacities. The shared shop format describes the same records separately, so the two can drift apart. The editor should take its fields, kinds and limits from that single shared description. Its own names should also follow the project's constant style, with a leading k. The editors offered for each column have to behave exactly as they do today.

The editor's header currently declares its own `FieldKind` enum, with snake_case members such as part_id, part_ref, op_no, digits, group, machine_name and machine_ref. It also declares a `Table` enum with lowercase members. The table code carries hard-coded record sizes and row maxima and splits files itself. I am replacing all of that with the shared `shop::format` description. `FieldKind` becomes an alias of `shop::format::FieldKind`, and splitting goes through `shop::walk_records`. The shared kinds use k-prefixed names, so every use of the old members has to be renamed.

In this delegate, `createEditor` switches on `column.kind`. It builds a combo box for the part reference, machine reference and group columns, and only the group combo is editable. It builds a line edit for the digits, part id, machine name and operation number columns. Digits get a validator of 0–9 up to the column's width, and part ids get "D" followed by two digits. The only change here is the spelling of each case label and comparison: kPartRef, kMachineRef, kGroup, kDigits, kPartId, kMachineName, kOpNo. The behaviour stays the same. I keep the alias instead of qualifying `shop::format::FieldKind` everywhere, so that the delegate and the model's `flags`, which tests for kOpNo, read as before.

One thing still needs a look: whether the shared enum has any kind the old one lacked. If it does, this switch may now fall through for it, and the compiler should warn if warnings are enabled. Tests should confirm that each column still gets the same editor type, with the same editability, max length and validator. They should also confirm that the operation number column is still not editable in the model.